The command-line tests for kestrun parse options under whatever global locale the test process starts with, usually the classic "C" locale. A real user passing a non-ASCII --match pattern runs in a UTF-8 environment. The tests should parse the way that user would, so that UTF-8 handling of option values is actually exercised.

Right now the test helper `parse` prepends "kestrun", appends "--log-lvl=6", builds argv and calls `kestrun::parseCommandLine` with `makeOptionsDescription()`. It does nothing about the locale, so the parse runs under the process's global locale, which is probably the classic one. boost::program_options may depend on the ctype facet when it converts or handles values, so a parse under "C" is not what a user with a UTF-8 locale and a non-ASCII `--match` gets.

I don't want to set the locale process-wide in main or a fixture, because other tests may rely on the classic locale. Instead, inside `parse`, I make a locale that is classic except for a ctype facet from "C.UTF-8". I set it with `std::locale::global` and keep the previous one, then restore it once `parseCommandLine` returns. An exception would skip the restore. That is probably acceptable in a test helper, but a guard would be cleaner. Tests should check that non-ASCII match patterns are accepted and reported correctly. The test environment also has to provide "C.UTF-8", or the std::locale constructor throws.